Every time a song starts being watched for row ticks, the watcher sets aside a table of played (order, row) pairs. The table is sized for 256 orders times 65536 rows, whatever the song actually contains. That is over sixteen million entries cleared on every start, almost all of them unused, since real patterns are far shorter. I want the table sized to the song being played. Pass-end detection and pattern-loop handling must behave exactly as they do now.

Today WatchSong assigns `played` to 256 × MAX_ROWS entries, with MAX_ROWS fixed at 65536. WatchedTick indexes it as order × MAX_ROWS + row. It guards the index with order in [0, 256) and row in [0, MAX_ROWS). The first time it sees an (order, row) pair it already marked, it records passEnd, unless that row is a pattern-loop repeat or passEnd is already set. Only a small corner of that table ever gets touched: the stride is 65536 even when every pattern has a few dozen rows.

The stride only needs to be as large as the longest pattern in the song. So I'll compute it once in WatchSong by taking the maximum `rows` over `song->patterns[0..patternCount)`. I'll store it in the watch state as the per-order stride, and size `played` as 256 × that stride. I start the maximum at 1, so a song with no patterns, or with rows of zero or less, still gets a non-empty table and a non-zero stride. WatchedTick then uses the same stride for both the bounds check and the index, so the two can't drift apart. I'll drop the fixed MAX_ROWS constant entirely rather than keep it as a cap. I'm keeping the fixed 256 for orders, since the order bound isn't what makes the table large.

One edge case: a row at or past the largest pattern's row count is now simply not recorded, as rows past 65536 were before. That should only happen if `rows` misstates a pattern, which is worth a quick look at how the loader fills it. A test should check that a song with short patterns still gets passEnd set on the first real repeat. Rows in adjacent orders must not alias each other. A pattern-loop repeat must not set passEnd. A song whose patterns all have zero rows must start and tick without indexing outside `played`.